The code is laid out inconsistently across the project. Some constructors put each initializer on its own leading-comma line, short bodies are split over several lines, and includes and nested ternaries are ordered or aligned in ways a formatter would not produce. We want every file to match one agreed formatting style, so that diffs stay small and reviews stop arguing about whitespace.

In this file, the delegate constructor TTreeListDelegate and TTreeList's constructor spread their initializer lists over several lines, the delegate's with a leading comma, and the delegate has an empty body split across braces. The palette-group ternary is aligned with a column padding that differs from what the chosen formatter emits. None of this changes behaviour. It is purely a mismatch with the style the rest of the project is moving to. Other files need the same treatment. Initializer lists should join onto one line when they fit, and short expressions that wrap should be rejoined. Includes should be sorted, for example the download/ and maker/ headers in THomeFetch. String tables should be column-aligned.

I'd rather run the formatter over the whole tree than hand-edit these spots. That keeps the result reproducible and stops drift coming back. The risk is reordering includes that depend on order, so I'll check that everything still builds. Since no logic changes, no new test is needed. The existing tests and a clean build are enough, plus a check that a second formatter run produces no further changes.